When several steps of a test plan name the same parameter file, the plan reader reads, parses and hashes that file again for every step and keeps a separate copy of it in each step. A plan that reuses a file many times wastes reads and memory. Each parameter file a plan names should be read once and shared by every step that names it, with a cap on how many distinct files one plan may use.

Right now ParsePlan passes the raw FileSource to ReadStep, and from there to ReadStepBody. ReadParameters then calls files(name), runs ParseParamFile, checks that there are blocks and computes Sha256Hex, all per step. Each Parameters value owns its own ParamFile. I want one object that lives for a single plan parse, wraps the FileSource and keeps a map from file name to the loaded Parameters, so a second step naming the same file gets a copy whose ParamFile is the same shared_ptr<const>. The cache belongs to one parse and not to the FileSource itself, because two plans should not share state. Capping the number of distinct files at MaxParameterFiles keeps a plan bounded.

In this file ParsePlan builds the ParameterFiles once before the step loop, and ReadStep takes it by non-const reference because Load changes it. Each step reader's signature follows the same change. Code that reaches into the parsed file, such as StepSummary, now goes through the pointer. The test should check that two steps naming factory.json hold the very same pointer.